The echo-cancellation panel's scopes are not checked for how their captions look. A label such as a recording, monitoring or playing caption, or a far-end delay trace name like "Cross Correlation" or "Coherence", can be clipped, run into the scope's border or be drawn over the green trace, and nothing catches it. Every scope on this panel should show every caption it can carry in full, inside the scope and clear of the trace.

The AEC drawing tests check layout and keyboard focus but never look at the scope captions. The four scopes with control IDs 1142, 1144, 1145 and 1143 can each carry the routing captions and the two delay-measurement trace names. I want one test that feeds every one of those captions to every one of the four scopes. Each scope gets driven with a full-scale signal so the trace uses its whole height, and the test then checks that the label is whole, stays inside the border and does not overlap the trace. DiagramChecks::ScopeLabels does the drawing and pixel checks. The routing captions probably come from a shared label-set header, so I take them from RoutingScopeLabels and add "Cross Correlation" and "Coherence" here rather than writing a separate list just for this panel.

Long playback captions are a separate case. They may legitimately be shortened, so I pass them through LongPlaybackLabels with mayShorten set. That way they are only checked for fit and clearance, not for matching the full text. Each scope pointer is asserted non-null before it is used. Every fault is reported with ADD_FAILURE, so a single run lists every bad pairing of scope and caption.